The session can decode aircraft, keep the text list and draw the pre-rendered map picture, but it offers nothing for a live map. A live map would show every aircraft at its newest position with a trail behind it, the receiver's mark and range rings, and land outlines. The session does not remember where each aircraft has been or when it was first heard. It also does not hold the trail length, the ages at which a position counts as stale, or any outlines. The window and the replay tool both need one consistent picture of this state. They also need a cheap way to tell when that picture needs redrawing.

Today the Session owns the tracker, the byte pump, the MapView and the LiveList. After every message the pump's after_message hook tells the list the table changed and runs the report step. Nothing keeps per-aircraft history. The flight table holds only the newest position of each entry, so a trail cannot be drawn from it. When an aircraft leaves the table through the leave observer, only the APRS side hears about it. SessionConfig and StartupProblems know about the catalogue, the airlines and the map picture, but nothing about outline data.

My plan is to give the Session a LiveTracks member and an OutlineStore member. I'll keep them current from the hooks that already exist, rather than teaching the tracker or the flight table about trails. The pump's after_message gets a NoteForLiveMap call. It looks up the current ICAO's entry and records that the aircraft was heard. It records a new position only when the tracker's positions statistic has moved since the last call. This matters because CurIcao can be left over from an earlier good message when the current one is rejected. For that reason I compare the entry's message count with what the tracks last saw, and I guard the position with positions_seen_. Surface positions are marked from PosKind being "S". The leave observer also removes the aircraft's track, so trails go away with their aircraft.

For drawing I don't want the renderer reaching into Session internals. LiveMap() returns a LiveMapState that bundles several things: pointers to the flight table, the tracks and the outlines, the current time, the trail length, the air and surface expiry ages, the receiver and the km/NM choice. Before handing out the state it cuts trails to trail_seconds_, so old points are dropped at the moment they would be drawn. The defaults are 300 seconds of trail, 10 seconds for air expiry and 30 for surface, matching LiveMapState's defaults. Setters for the trail length and the expiry ages correspond to the "AirPosExp:" and "SurfPosExp:" settings.

Redrawing every frame is wasteful, so I'll expose LiveRevision(). It is the tracks' own revision plus a map_settings_revision_ counter. Every setter that changes the picture bumps that counter: the trail length, the expiry pair and the receiver (its mark and rings). SetListSettings bumps it only when use_kmh flips, because that choice switches the rings and scale bar between km and NM. Other list settings do not affect the map. Adding the two counters still grows whenever either grows, which is all a caller needs to know.

Outlines load in Start from "outlines/" under the folder when config.outlines is set. The default is on, so tests and headless runs can turn it off. A missing or broken file is not fatal. It goes into the new StartupProblems::outlines text, and the map falls back to whatever levels loaded, or plain sea. The header also needs live_map.h and live_tracks.h included.

Tests should pin the following behaviour. Trails are cut at their age when LiveMap is called and vanish when the aircraft leaves the table. A rejected message does not add a position to the wrong aircraft. LiveRevision changes with each map-affecting setter, and does not change when a list setting other than use_kmh is set. A missing outlines folder yields a message in problems.outlines without failing Start.